The RTU master is slow where it need not be and risky where it should be careful. A reply whose length is fixed by its own bytes, such as a 5-byte exception or a device-identification reply, still waits out the 50 ms silence before it counts as complete. When a silent device is asked again, the repeat goes out right after the timeout, so a late answer to the earlier attempt can be taken as the answer to the repeat. Known-shape replies should end as soon as they are complete, and repeats should never pick up a stale answer.

Today a silent device is asked again right after each timeout. The timing test in this file expects consecutive requests at least 140 ms apart and three attempts to take at least 450 ms. That spacing leaves no room for a reply that was simply late. If the device answers the first attempt just after the master gave up, those bytes arrive while the repeat is waiting and look like its answer. The same risk applies to the next request of any kind. Frame end is probably found only by the 50 ms of silence, so every reply pays that gap, even one whose length is already known.

For repeats I want the master to wait out one more timeout after giving up. It then needs a silence gap in which anything that arrives is thrown away, and only then does the repeat go out. Flushing the input just before resending is the obvious shortcut, but it is not enough. A late reply still on the wire lands after the flush. Only a waiting period in which late bytes are dropped closes the gap. Only a missing reply should trigger a repeat. A bad CRC, an exception or a short reply is an answer and ends the call after one send.

For frame end, an exception is complete at exactly 5 bytes, address, function with the high bit set, code and CRC. A function 0x2B identification reply can be sized by walking its object count and each object's length. Once those bytes plus the CRC are in, the wait can stop. Replies of another shape still end at the silence. Noise in front of a frame, an exception for another function, or a reply of another function must still be refused. Treating those as complete early must not turn them into answers.

In this file the silent-device test needs its bounds raised: at least 340 ms between requests, and 850 ms total with room for the usual slack. A new test should check that exception and identification replies finish well under the 50 ms silence, below 30 ms. It takes the best of five runs so that a busy machine does not decide the result. Each run also checks the decoded result: code 0x8302 for the exception and the text "ok" for the identification.